Engine client tests fail intermittently on slow hosts, such as sanitizer builds or busy CI machines. The engine answers correctly, only later than the test's polling helpers allow. The tests should tolerate slow answers and fail only on wrong ones.

The `Until` helper in `EngineClientTest` polls `Q(query)` until the answer equals `value` followed by "\n\n# ", or until the deadline passes. It then returns the last answer, and the caller compares that answer. The default `timeoutMs` is 10000. Under a sanitizer on a loaded host the engine is slow but still correct, so ten seconds is too tight and the test reports a wrong value when the real problem is lateness. I am raising the default to 60000 and noting in the comment why the bound is generous. Because the loop exits as soon as the value matches, passing runs are no slower. Only a genuinely broken run waits the full minute.

Other tests make the same kind of tight waits. `WaitFor` calls on the sim use 5000 ms, and the calibration grid wait stops after 500 iterations of 10 ms. Those need raising in step with this one. Callers that already pass an explicit timeout, such as the 30000 ms RSSI wait, keep that value, because a passed argument overrides the default. No new test is needed. The check is that the existing suites still pass, and stop flaking under sanitizer load.